Two test files each define their own identical fixture: a bench with a scripted device attached to COM1, the port opened, and a boot link built over it. The copies can drift apart. Tests need one shared definition, so every test that talks to the bootloader starts from the same setup.

Today two test files each carry a private LinkBench. Both attach a ScriptDevice to the backend as "\\\\.\\COM1", point dane at that port name, expect OpenPort to succeed and then construct a BootLink over the Bench. One copy sits inside an anonymous namespace next to LongestGap. The other sits in its own anonymous namespace after including BootLink.h. The copies are identical now, but nothing keeps them that way, and a third test file would need a third copy.

I'll move the struct into the shared test header that already defines Bench and the Lines alias, and include BootLink.h there. Member order matters. The device is declared first so it is destroyed after the bench, and Bench comes before link so link{b} binds to a fully built bench. Both old copies have to go, because a header version next to a local one would be ambiguous or would clash. The move should change no behaviour, so the existing BoundedWait tests and the gap tests should pass unchanged.